The 100 ms block length and the conversion from LUFS to power are worked out by hand in several places: the meter engine, the multichannel meter and the file analysis code. These copies could drift apart, and readings would then disagree between meters. The wanted outcome is one shared rule for each value, so every meter measures the same way.

In the engine's gate tables, each histogram bin's gated power is computed as 10 to the power of (centre minus loudnessOffset) over ten. That relies on a file-local copy of MeterEngine::loudnessOffset. In prepare, the sub-block length is std::max of 1 and llround(sampleRate * 0.1). The same block-length expression appears in MultichannelMeter::prepare and in the analysis code that sizes its history reserves. Three copies of one rule is how an off-by-one or a rounding change ends up in one meter and not the others. I'll route the block length through meterrules::blockLength and the bin conversion through MeterEngine::lufsToPower. Once that is done, the local loudnessOffset constant has nothing left to do, so I'll drop it. The plain table stays a direct pow of the centre, because it carries no offset.

The shared helper has to keep the floor of one sample for very low rates, and it has to round the same way the old code did. The other callers need MeterRules.h included. A test should pin blockLength at common rates such as 44100 and 48000, plus one tiny rate. It should also check that the gated table matches the old formula for every bin, so readings stay the same.